Today a row's Cancel button in the device grid is disabled while its device sits between queued items or while its file is being scanned. It is also disabled once the device's port has been deselected in Options, or its cable pulled, while a job still runs. In those cases the user cannot stop work that is still going on.

Every row whose device has work should offer a working Cancel that reaches the pre-processing thread. When a flash is cancelled, the row's tooltip should say what the flash left on the radio, such as partly written sectors, until the next job starts.

In DeviceGrid::LayoutGridRow, GRID_ROW_BUSY gets an enabled Cancel. GRID_ROW_WAITING and GRID_ROW_REMOVED_BUSY fall in with GRID_ROW_FINISHED and get a disabled Cancel. GRID_ROW_SCANNING breaks out of the switch without touching the button. GRID_ROW_ERROR is already enabled, judging by the existing row-case expectations for EVENT_FLASH_FAILED.

OnDeviceRemoved makes this worse. Its default branch sets GRID_ROW_REMOVED_BUSY but never re-lays out the row, so the button keeps whatever state it had before the device went. The effect is that a job deselected in Options runs on with no way to stop it, and queued work between items or during a file scan can't be dropped. The core thread can presumably cancel in all these states, because WM_CANCEL_DEVICE is keyed only by device number. So the gap is in the grid's layout, not in the worker.

I'll give WAITING and REMOVED_BUSY the same case as BUSY, and give SCANNING an explicit enabled "Cancel". I'll also add LayoutGridRow to the removal default branch when the row has controls, matching what the error-removed branch already does. I prefer spelling these states out over flipping FINISHED too. A finished row with nothing queued has no work, and a Cancel there would post a pointless message. READY and FINISHED stay disabled. I'll add a small HasWork predicate near IsErrorState to name the set of states with work, and check that CancelTarget agrees with cancelEnabled for it.

The second need is the tooltip after a cancel. A DeviceStatusRecord can carry leftBehind, for example a sector that was erased but only partly written. On error I'll append it to the reason in SetTooltips after a newline, which means SetTooltips takes the string as a new parameter. On a non-error status, OnGridStatus already calls ClearTooltips. Right after that, if leftBehind is non-empty, I'll set the tooltip to it and mark tooltipsSet. The next progress record comes with an empty leftBehind and clears the tooltip again, which gives the "until the next job" behaviour without any extra state.

Edge cases need care. After the user presses Cancel on a REMOVED_BUSY row, the main-window test expects the button to disable itself, since it has been pressed once. When the EVENT_FLASH_CANCELLED record arrives, the row should then go away, because its device is gone. I also have to make sure re-laying out a removed row doesn't throw away a tooltip that was just set. The error path runs ClearTooltips inside layout, but the non-error cases don't.

For tests, the existing RowCase table has to flip its expectation to enabled in four places. Those are DONE with items still queued, READ_FILE_SAVED with items still queued, SCANNING_FILE, and BOOTLOAD_PROGRESS into WAITING. A parameterized RowCancel test should drive a row to each of BUSY, WAITING, SCANNING, REMOVED_BUSY, ERROR, FINISHED and READY. For each it should assert cancelEnabled, CancelTarget, and that clicking posts exactly {PT_PREPROCESSING, WM_CANCEL_DEVICE, device}, or posts nothing for the last two. A separate test should feed a cancelled record with leftBehind and check that the row shows "Cancelled", that the tooltip equals the text, and that a later progress record clears it.